The headless runner refuses `--shard` unless `--seeds` is also given. A study driven by `--design` cannot be sharded, even though it is a multi-run study too. Sharding should work with either option, and the refusal message should name both.

Right now the validation of study options treats `--shard` as meaningful only alongside `--seeds`. Passing `--shard 0/2` alone is refused with "--shard requires --seeds". A `--design` run also expands into many runs, so splitting it across shards is just as reasonable. The check should accept either source of runs, and its message should say "--shard requires --seeds or --design". That way a user who gets refused learns both ways forward.

I am not adding a separate message for each case. One combined condition keeps the error text aligned with the rule. The sharding code itself probably needs a look to confirm it splits design runs the same way it splits seeds. The test in HeadlessRunner, RefusesStudyOptionsThatCannotGoTogetherNamingThem should pin the new exact text for a bare `--shard`. Ideally a companion test should also show that `--shard` with `--design` is accepted.